On the printer setup wizard, the Back button on the connection page does nothing when clicked, and neither does the Back button on the printer page. Users who pick the wrong option cannot step back and get stuck. Both buttons should return to the previous page, as Back does elsewhere in the wizard.

Right now `ConnectionPage::connectHandlers` wires only `connectionPop` and `nextBtn3`, so `backBtn3` has no slot and its click is lost. `PrinterPage::connectHandlers` has the same gap: `nextBtn4` is connected and `backBtn4` is not. I'll give each page a small back action that calls `Wizard::back` with the button and connect it beside Next. That means including `wizard/Wizard.h` in both files. I'd rather not hard-code a `PagePanel3->setCurrentIndex(...)` target the way the Next handlers do. The shared helper is probably how the other pages' Back buttons already work, and it keeps the question of "what came before" in one place instead of spread across the pages.

The page-flow test is a table of page, button, condition and expected page. I'll add a row saying `backBtn3` on `connectionPage` lands on `startPage`, which pins the connection page's Back target. That test covers the wizard's own pages. Whether the printer page's Back, which lives under the discovery flow, gets a row there or belongs in a discovery-side test still needs a look.